Order fields such as the action type, status, side and open/close kind are plain integers. Today each file that uses them carries its own private copies of what the numbers mean, like 0 for place, 2 for cancel, 7 for cancelled and 1 for filled. A refused order action reports its status as a bare 0. The wanted outcome is one shared, public set of names for these values that the adapter, the demo run and the tests all use. Hosts can then read and set order fields by meaning, and the copies cannot drift apart.

In this adapter file, OrderAction compares order.ActionType against file-local constants for place (0) and cancel (2), and sends anything else to an OrderAction/Failure. ValidateCancelOrder refuses orders whose Status equals local "cancelled" (7) or "filled" (1) constants. OrderActionAnswer builds the refused report with Status set to a literal 0. Other places repeat the same numbers: the trade run has its own place, cancel, buy and open-position constants, and the state-name helper has its own refused, partly-filled and unknown ones. A mismatch between any two of them would go unnoticed.

I mean to drop the anonymous-namespace constants here and use the shared names ActionKind::Place, ActionKind::Cancel, OrderStatus::Filled, OrderStatus::Cancelled and OrderStatus::Refused from the public headers. Order keeps its int32_t fields, and the tests still loop over raw -1 and 5 next to the named kinds. So the names have to be integer constants that compare directly against those fields, not scoped enums that would need casts everywhere. The comment on why filled and cancelled orders cannot be cancelled moves beside the check. The values must not change: Refused has to stay 0, place 0 and cancel 2, or hosts break.

The demo run, the state-name helper and the order tests switch to the same names. The status the helper once called "unknown" becomes OrderStatus::Sent there, which needs a look to confirm the value still matches. The tests should confirm that only Place and Cancel are acted on, that Modify, Activate, Suspend and out-of-range values are refused, and that a vendor-refused action reports OrderStatus::Refused.